A date, time or date-time field whose stored stamp lies outside 1 January of year 1 to 31 December 9999, or whose time is a whole day or more, still turns into text today. For example, a day number of 0 or a time of 86,400,000 ms does. That text reads back as a different value, so a round trip through text quietly corrupts data. Such values should give empty text, and the date texts should be empty for date-times outside that range. Float, currency and BCD fields should also refuse "nan", "inf" and similar words, because they are not values of a field.

Right now FieldValueToString passes the raw stamp straight to TimeStampToDateTime and then to DateToText, TimeToText or DateTimeToText. Any int32 day number or millisecond count therefore gets formatted. A time of 86,400,000 ms comes out as midnight, and a day number of 0 becomes a year before the first. The ftDateTime branch only checks that the day count fits in an int32. TField::Decode has the same gap. It wraps whatever stamp it finds in TVariant::Date.

I'll add one predicate, ValidTimeStamp, with MaxDateStamp as the day number of 9999-12-31. The text path will go through a small StampText helper that returns an empty string for an invalid stamp, and Decode will give Null for one. I would rather validate the stamp than try to repair it, for example by folding an overflowing time into the next day. A stored value that is out of range is simply not a date, and guessing at it would hide corruption. The writing side should refuse such stamps too, in StampOf and in the Stamp lambda in Encode, so that they cannot be produced in the first place. DateToText and the related functions should also return empty text for date-times outside years 1 to 9999, and TextToFloat has to reject "nan" and "inf".

The test needs to cover each boundary. Date stamps of 0, -1 and MaxDateStamp+1 should give empty text, and so should time stamps of -1 and MSecsPerDay. For date-time, -1 ms and the first millisecond after 9999 should give empty text. DateToText of 9999-12-31 plus one day and DateTimeToText of 0001-01-01 minus one should be empty, while 0001-01-01 itself still formats. The text is preset to "untouched" so that an empty result is clearly cleared, not left over. On the float side, "nan", "inf", "-inf", "infinity", "NAN" and "nan(1)" should load as null, and the currency field of a row of ordinary values should still read as 2.5.